The two dialogs, the connect one and the computer-game one, each keep their own nickname. A host's turn-time limit ("Délai de jeu") is not remembered between sessions. Players want the name they typed last in either dialog to show up in both. They also want the turn limit they chose when hosting to be kept and offered again in whichever dialog hosts a table.

Today this settings header has ConnectFields, which carries a nickname of its own. It also has the ComputerFields load/save pair. No single stored nickname is shared by both dialogs, and no turn limit is stored at all. I want one nickname: whichever dialog was used last supplies it to both. So I declare LoadNickname, which returns an empty string when nothing is stored. The dialogs then fall back to their own default in that case. I still need to check how ConnectFields' nickname and the save paths write to that shared value, so that saving either dialog updates it.

For the turn limit I declare LoadTurnLimit and SaveTurnLimit, in whole seconds, with 0 meaning none. Zero is the default, and it matches the TURN_LIMIT_NONE label ("Aucun") in the strings. I keep this outside both field structs because both hosting dialogs share it. A test should cover three things. A nickname saved from one dialog must load in the other. An empty store must give an empty nickname and a turn limit of 0. A saved turn limit must round-trip.